Scanning the input files for their first and last packet times happens one file at a time, which is slow when there are many files. We want those scans to run side by side on several threads. The messages each file's scan prints must still reach stderr in file order, exactly as a one-after-another run would print them, with no interleaving between files.

Today printMessage and putMessage always call settleMessages and then write straight to stderr. That is fine for the one printing thread, but a worker thread scanning a file ahead of its turn would put its lines out early and mixed in with other files' lines. I need a per-thread redirect. A thread_local FILE pointer, set and restored by an RAII messageCapture, lets a worker send its lines to a file of its own without touching the callers. Nesting works because each capture stores the previous pointer and puts it back. While capturing, the worker must not call settleMessages: the barrier belongs to the printing thread, and setMessageBarrier's contract says only that thread calls it. So settling happens only when nothing is being captured.

The printing thread then needs a way to replay a captured range in its turn. printCaptured settles first, seeks to begin, and copies [begin, end) to stderr in 64K blocks. It returns quietly if end is at or below begin, if the seek fails, or if a read returns nothing. The scanning driver has to create the temp files, capture around each scan, and call printCaptured when the file is taken. A test should pin down that lines captured on a worker show up on stderr only when replayed, and in file order.